Each of the eight Skeleton blocks carries room for 256 bones inline, although a fight's figures use only a few dozen, so every block is far larger than the data it holds. Each block should instead hold only as many bones as its .esq entry has. Posing, pose capture and skinning then have to accept a block with fewer bones, or with none at all, without reading past what it holds. A bone beyond that limit should leave its vertices at rest, and a blur copy with fewer bones should simply miss the bones it lacks.

In this file, `skeleton_bone_limit` clamps `bone_count` to between 0 and `SKELETON_MAX_BONES`, and that is only safe because every block holds the full array. `skeleton_bone_matrix` does not call it at all: it accepts any index below `SKELETON_MAX_BONES`. `skeleton_capture_pose` loops over the first block's count and writes into `second->bones[b]` on the assumption that the blur copy has the same bones, and a comment says as much. `model_skin` asks `bone_moves` whether a vertex's bone is live. I need to check what that helper bounds against, but it is probably the same fixed limit or the unguarded count.

Once `bones` becomes a pointer sized to the entry, every one of those reads has to stop at the bones actually held. I put the single rule in `skeleton_bone_limit`: when `bones` is null the limit is zero, and otherwise it is the clamped count. The allocator elsewhere keeps `bone_count` and `bones` in step. It sets the count to `count`, with a null pointer for zero, and the free routine resets the count to 0. Still, a block that was never loaded, or one whose header was overwritten, should read as having no bones rather than be trusted. `skeleton_bone_matrix` then bounds `b` by that limit, so an index past the held bones returns without doing anything.

For capture, I could require that both blocks match, or I could take the smaller count as the loop bound. Neither fits well, because the first block's own bones must all still be captured. Instead I compute the blur copy's limit once and skip the copy step for any `b` at or past it. A null `second` gives a limit of 0, which keeps the old "no blur" behaviour without a separate branch.

In `model_skin` I bound by the same limit and also by `BONE_NONE`, and a vertex that fails either test gets its rest position and normal copied unchanged. I also read the arrays, the bones pointer, the limit and `vertex_count` into locals first. `bone_apply` is out of line, so the compiler has to assume it may change the model record, and it would reload every field for each vertex. Now that `bones` is itself a pointer in the skeleton, that adds one more reload. Normals are still not renormalised, as before.

Alongside this, the loader has to allocate bones before it fills them and keep that allocation when it zeroes the header. The fuzzer's refusal check can no longer compare a raw prefix of the block. It should compare the header together with the first bone, and it should give the blur block a small number of bones so that capture exercises both copying and skipping. The tests should establish four things. A refused load leaves the header, the bones pointer and every bone byte unchanged. A vertex on a bone at or past the count stays at rest. Capture with a shorter blur copy writes only the bones that copy holds. A block with null bones skins everything to rest.